In the first-level account editor, 修改 and 删除 act on whatever row the chart happens to highlight, not on the account the editor has loaded. If the editor is reopened by 编辑 over a highlighted row and the operator types a new account, 修改 or 删除 quietly rewrites or deletes the highlighted account. After 保存, the boxes are also cleared even though the new row is selected, so the saved account is not shown. The delete question does not name the account either. The editor should act only on the account it loaded, refuse with a clear message when none is loaded, name the account in the delete question, and keep a saved account shown.

Today ModifyClicked and DeleteClicked both start from m_chart.SelectedRow() and read the name from the chart grid's first cell in that row. The highlighted row and the editor's boxes can differ. The editor tracks m_shownRow and m_shown, the row and values the boxes were filled from, but neither of them consults those. So an editor opened by 编辑 that has loaded nothing, over a highlighted 研发支出, treats typed boxes as edits to 研发支出. SaveClicked makes this worse: it empties the name, shortcut and number boxes, then moves the cursor to the new row and calls KeepShown on it. The boxes then disagree with the row they claim to show.

I'll give the editor a notion of the loaded account, LoadedAccount() in the header: m_shown.name, or "" when m_shownRow is 0. I'll add a private helper that turns it into a chart row. It tries m_shownRow first if it is in range and its cell still matches, and otherwise scans rows from 1. If nothing is loaded or the name is gone, it says "请先在科目表中选择要修改或删除的一级科目" and returns 0. Modify and delete both use this helper, and both take the name from LoadedAccount() rather than the grid cell. I could have kept SelectedRow and merely compared it with m_shownRow. But the account's row can shift after other changes, so matching by name is more robust and still refuses correctly when the account has vanished.

For 保存 I'll stop clearing the boxes. I'll call KeepShown(row) before moving the cursor, so the saved values count as loaded and nothing looks unsaved. Then I'll set the cursor, show the cell and call m_chart.ShowAccountDetails() so the lists beside the chart follow. I order KeepShown first in case moving the cursor triggers a row-change handler that asks about dropping edits; that needs a look. DeleteAccountQuestion has to become a function of the name. The existing test and message-box call must pass the name, and delete should also clear the number box, which it currently leaves filled.

Tests should pin down several things. After 保存 the boxes still hold the name, shortcut and number. HasUnsavedEdits is false, and the chart selects the new account. 删除 on it asks the question naming 研发支出. After closing and reopening by 編辑 with new typed input, 修改 and 删除 each say the refusal message once. The stored chart rows stay unchanged, and the highlight stays on 研发支出.